The benchmark file works out "middle of the sorted values" in several places, each by hand: the per-step loop in the Steps report and the save-ratio report sort their vectors in place and index the middle, while a proper median helper sits further down the file. I want them to share that one helper, so the rule (lower middle, zero when empty) lives in one place.

Today the Steps report walks m_byStep, sorts each vector in place and takes times[(size - 1) / 2]. The save report sorts m_ratios in place and indexes the same way. Median, lower in the file after StartProgram, already does this: it takes its vector by value, sorts the copy, and returns 0 for an empty one. The per-step copy has no empty check, so an empty step vector would index out of range. They also leave the member vectors reordered as a side effect, which nothing should rely on. Moving Median above the Steps class lets both reports call it, and the old definition goes away so there is only one.

I keep Median taking its argument by value rather than writing a sorting variant that works in place. Each report runs once, so the copy costs nothing worth noting, and it keeps m_byStep and m_ratios in their recorded order. The median_ms counter, which indexes m_all directly, I leave alone for now. The x_save_of_means and save_ms counters do not depend on sort order, so they keep their values. The shared floor reader moving into its own header in the benchmark and probe sources is separate cleanup. A test should check that an odd-length and an even-length vector give the lower middle value, that an empty vector gives 0, and that the worst_step_median_ms and x_save numbers match what the inline code gave before.